The responder logic tests set up the matcher's global state themselves: OBD2 default parameters, an empty item table answering on ISO 9141-2, negative responses on, and no pending send. Other matcher tests need exactly the same setup. That setup should live in one shared place, so the tests agree and a single edit updates all of them.

Right now ResponderLogicTest derives straight from the gtest test base. Its SetUp calls LoadObd2DefaultParams, resets g_EcuSimItemCount and g_SendFrameRequest, sets g_EcuSimBusMask to the ISO 9141 bit and g_EcuSimNegativeRespond to 1, then calls ClearEcuSimResponses. TearDown zeroes the count and the send request again, and a static Add appends an item to g_EcuSimItems. None of this is specific to responder logic. Any matcher test needs the same world, and copying it per fixture invites drift when a global is added.

I am moving the fixture into the shared test-items header beside MakeItem and naming it MatcherTest. That header now pulls in gtest, usb_link and sim_responses so the globals and ClearEcuSimResponses resolve there. ResponderLogicTest then inherits from it and keeps only its request helpers, such as Request9141. Add stays static and protected, so existing calls to it compile unchanged. Behaviour should be identical, and the existing tests passing as before is the check. Other fixtures that duplicate this setup probably should switch to it too, which needs a look.